Choosing "master archive" mode and pressing Go currently just says master archives are not available in this version yet. Users who keep several archives as subfolders of one destination want a single master page there that merges every subfolder's archive.htm. Each picture's thumbnail and file should point into its subfolder. The master's archive.txt should be written even when nothing merges. Reading should come from the destination folder itself, and any archive that cannot be merged should be reported instead of silently dropped.

Today OpenSource handles catalog modes and the source scan, checking that the source folder is readable. Dispatch already has a Mode::kMaster case that calls importers.master(run), but DefaultRunEnvironment never fills that slot. The driver test that expected "Master archives are not available in this version yet." shows that the run ends with that message instead. The actual merging (listing visible subfolders that hold an archive.htm, reading them, prefixing thumb and file, noting damaged entries) lives in the new MakeMaster importer. This file only needs to wire it in.

There are three touches. DefaultRunEnvironment sets environment.importers.master to MakeMaster. OpenSource folds kMaster into the kSourceScan branch. For a master, the folder that must be readable is files.dest rather than window.source_dir(), because the inputs are the destination's subfolders. An unreadable destination should stop the run before anything is written. Reusing the existing branch is simpler than adding a separate one, because the check and the message path are identical. In Dispatch's master case I call files.writer.StartCatalog() before the importer runs, so archive.txt gets its header even when no subfolder has an archive. That is the edge case that would otherwise leave no catalog at all.

Tests should check that only visible subfolders with an archive.htm are merged, in file-manager order ("Trip 2" before "Trip 10"). They should check that the prefix goes on thumb and file, that the counters (archives_merged, PictureCount) and the status sequence are right, and that existing subfolder files stay byte-identical. The old "not built yet" test should drop the master expectation and keep only the .plb case.